A GUID value cannot be converted into a GUID column of a different level or nullability. The base type's conversion check turns these down. Assigning or casting between such GUID types should work and keep the GUID exactly as it is, including when the conversion is explicit.

Today TQrnGuidType overrides comparison and string conversion, but it inherits CanConvertFrom and ConvertFrom from TQrnDataType. Going by the task, the base check probably refuses a source type that is not this exact type, so one GUID type cannot take a value from another GUID variant. The fix is to override both methods. CanConvertFrom should accept whatever the base already accepts, plus any source whose ColumnType() is ctGuid. ConvertFrom should copy the value through GetGuid on the source type and SetGuid on this type. I read through the source type's GetGuid rather than reinterpreting the bytes, because its layout may differ from ours.

The edge cases are the same-type case and a null source. For both, I want to fall back to TQrnDataType::ConvertFrom so that copy and null handling stay where they are now. Non-GUID sources should also keep going to the base path unchanged. A test should convert a GUID between two GUID types that differ in nullability and check that the result compares equal. It should also check that a null source still gives null.